The documentation screenshots from the dialog tests come out in only one language. The batch-date messages dialog, for example, always renders the Chinese UI. We want each screenshot test to produce its image in both supported languages, so the docs can show the matching UI for every language. The file names and the rest of the test behaviour should stay as they are.

Right now the ListedPeriod test builds the dialog once. It opens it at a fixed time, sets the Chinese content template and the 9:00 send time, queries the 2024-12-20 to 2025-01-10 period, and checks the list isn't empty. It then grabs the window and saves "batch-date-messages.png" straight into CORVELANE_SCREENSHOT_DIR, if that is set. That yields one image in whatever language is active. The other screenshot tests (holiday greetings, contact fields and field order) are moving to a shared helper, ShootInBothLanguages, from the test support helpers. It takes the directory and a callback that gets a ShotPath mapping a base file name to its output path. I'll move the whole body into that callback rather than loop over languages by hand here, so every test switches language and lays out files the same way. Building the dialog inside the callback probably matters: widgets pick up translated text when they are constructed, so a dialog built before the language switch would keep the old strings.

Some things have to stay the same. The dir lookup moves ahead of the call because the helper needs it. The empty-dir check stays in the callback, so without a folder the test still runs its assertions without saving anything. ASSERT_FALSE and ASSERT_TRUE inside the lambda only return from the callback, so I should check how the helper reports a failure. The test should still pin down a non-empty list and a non-null grab for each language.